The line benchmarks time only the solve step. Output is never measured, so a slowdown in how a solved line is written as JSON (what `catenova --line --format json` produces) would go unnoticed. We want a benchmark that covers solving a 1000-pole line and writing it as JSON.

Right now BM_SolveLine builds a line with Run(n) and times line::SolveLine over it at Arg(1000) in milliseconds. Nothing times the JSON writer. For a user running `catenova --line --format json`, serialization is part of the wall time, and for a large line it could be a real share of it. I'll add a sibling benchmark that runs the same solve and then passes the result to line::LineJson. That needs the line/line_output.h include. It uses a worksheet with sag given as a percent (1.5) and userLoadingsDrawn set to 2, and reuses Problem().

I'm timing solve plus write together, not write alone, because that is what the command does. Comparing this benchmark with BM_SolveLine gives the writer's cost without caching a solution outside the loop. I take the LineSolution with std::get, which assumes the solve succeeds for this input. That probably holds because BM_SolveLine uses the same generated line, but I should check that the worksheet settings don't make it fail. The JSON string goes through DoNotOptimize so the writer's work isn't optimized away.